A client poll that lands near the end of a guide pulse gets "fail" back. Its scope operation is refused because it could outlast the pulse's deadline, yet nothing was sent to the scope. Such a request should instead wait briefly and run once the pulse's stop has gone out, with the client's later requests kept in order behind it.

Today command_processor::scope_op hands the operation to the scope teller and stores its reply. If the teller refuses because the operation could run past a guide pulse's deadline, that refusal becomes the reply and the client sees a failure. The front end cannot tell this apart from a real failure. So the processor needs to record, per top-level request, how many scope operations ran and how many were refused for a pulse. The counters reset when depth_ is 1 and count only at depth 1, so requests sent from inside a panel do not mix in. I expose refused_for_pulse() as true only when there was exactly one scope op and it was refused. A request with several ops might have sent something already, and running it again would repeat that.

The front end then uses this flag. When the flag is set and the teller accepts an after_next_stop callback, the front end answers with a hold. The held request runs again after the stop, and it may hold again if it meets another pulse's deadline. A weak_ptr guard covers teardown, and a check covers a client that has disconnected. Tests should cover several things: a single refused op reports true; a mixed or multi-op request reports false; a nested panel request leaves the counts alone; and held requests resume in order.